Sorting by a numeric column puts rows whose numbers differ in value but read as the same double next to each other in no defined order. Large ids such as 5853498713190525697 and 5853498713190525696, or 1e400 beside inf, all tie. Elsewhere the table already orders numbers by their written value where the doubles are equal, so the sort disagrees with those comparisons. The sort should order such numbers exactly as written, while staying a total order across numbers, NaN and texts. Ordinary short decimals, the common case, should sort as fast as they do now.

Today makeKey reads each field once with scanDouble and files it as a number, NaN or text. compareKeys compares numbers by their doubles alone, so two numbers that round to the same double return 0. This is a consistent order, but it is coarser than the written value. Where the doubles are equal, writtenBelow and writtenEqual let the written numbers decide, so the sort and those comparisons can disagree on long integers, on values past the double range, and on forms like inf, INFINITY and 1e400, which all read as infinity.

The obvious fix is to fall back to the text whenever the doubles are equal. The header already has compareWrittenNumbers. It does not order texts that are not written-out decimals, such as inf, hex, or exponents too long to read. So I want a compareSameDouble(d, a, b) that puts every text of one double in a total order: a non-decimal text counts as d itself, or as beyond every written number when d is infinite, and NaN gives 0. writtenBelow and writtenEqual should switch to it as well. Its exact reading of a double also needs readWritten to reject only a leading 0x. Today an x after any digits gives up on the number, which mistreats "5853498713190525697x".

Rereading the text on every tie would slow down columns full of repeated short values. So each key also records whether its double alone tells its written number apart. For a plain decimal whose length from text to the end of the scan is at most kDigitsHeldByDouble (15), that holds without further work. The length counts characters, and signs and points only add to it, so 15 characters never means more than 15 digits. Longer or unusual numbers ask doubleHoldsWritten. Only when either key is not held does compareKeys call compareSameDouble. Zeros such as 0 and -0 are equal doubles and hold, so they still tie.

The tests should cover two things. First, a column of many repeated short magnitudes must sort stably, as their doubles do. Second, over a mix of awkward fields, compareRows must be antisymmetric and transitive, and the sorted order must agree with it. The mix should include infinities in several spellings, huge exponents, hex forms, nearby large ids, zeros, leading zeros, trailing junk, NaN and plain texts.